The text-field editing tests check that letters typed with upper-casing on become capitals, but nothing checks the opposite: with upper-casing off, typed lower-case letters must stay lower-case. Cover that, so a regression that capitalises everything is caught.

The EditingKeys table already covers the upper-casing flag set to 1. "upper case for typed letters only" appends " A" after existing lower-case text, and "upper case replacing" turns 'q' into "Q". Every flag-0 row, though, uses text that is already upper case ("ABCDEFG" and the full-field strings), or types a space. So a field that capitalised input no matter the flag would still pass every row. That gap is what I want to close.

I'll add one flag-0 row rather than a separate test, since the table already carries the input, expected text, cursor column and beep count. It starts from an empty field and types "ab", so only fresh typing is involved, with no replacement or append. It expects "ab", cursor column 37 and no beeps. The column is one past the 36 that "upper case replacing" reaches after a single character, which fits two characters typed from the same starting cell.